The inventory's per-widget appearance struct is named `Look`. Beside `PanelLook`, that name is vague: it does not say that it describes one widget's starting font, colours, visibility, enabled state and accessible name. The struct should carry a clearer name, used the same way in the inventory header, its implementation and every tab and scene that builds these values. Nothing on screen should change.

Today the inventory header declares `struct Look` as "how one widget of the inventory looks at start". Every factory method takes it as `const Look &look = {}`: label, picture, textBox, button, checkBox, option, list, panel, frame, plus the private `place` template. `panel` also takes a separate `PanelLook`, so one call can carry two "look" types, and the bare name no longer says which one is per-widget. I rename the struct to `WidgetLook` rather than adding an alias. An alias would leave both spellings in use. A plain rename is mechanical, and any use I miss fails to compile, so none can slip through.

Callers have to follow. In this tab that means the `bit` template for the bit boxes and the per-box copy `named`, whose `accessible` text is set per position. MaskTab's octet lambda, EchoScene's `hidden` and BinaryPanel's `hiddenBold` change the same way. Designated initializers keep their field order, so the values don't change. The longer name pushes some signatures past the line limit, so they get rewrapped. No behaviour changes, so there is nothing new to test. The build and the existing tests are enough.